The corner-force step recomputes the same quantities over and over. Each rotation between body and world axes rebuilds the full rotation matrix from the attitude quaternion, several times per corner. The sine and cosine of each wheel's steer angle are evaluated again here and in the kinematics, wheel-row assembly and corner-integration steps. I want this repeated work gone, because it costs time on every step, for every corner. The simulation's output must stay bit-for-bit identical, including for -0, NaN and tiny angles, so existing reference results still match exactly.

Right now, in computeCornerForces, every call to rotateToWorld or rotateToBody takes the attitude quaternion and calls rotationMatrix inside. With the wheel centre, its velocity, the contact offset, heading, lateral and tire force, that is up to six matrix builds per corner from a quaternion that does not change inside the loop. The steer angle's sinf32 and cosf32 are also worked out twice for heading and lateral. The same sines are computed again in updateKinematics, assembleWheelRows and integrateCorners from s.steerAngle.

I'll split the rotation helpers so they take a Mat3 directly, and keep the quaternion overloads as thin wrappers. Then I'll keep the last result: a RotationOf that rebuilds the matrix only when the quaternion's bytes change, reached through attitudeRotation, and a per-corner SineCosineOf in steerTrig[p]. I could instead compute everything once per step into arrays. But then some step would have to refresh them, and any change to attitude or steer angle between the phases would silently give stale values. A cache keyed on the input's own bits always returns exactly what the direct function would, whatever the call order. In computeCornerForces I take R once before the loop as a const reference. That holds only because attitude is not modified, and no other quaternion is passed to the same cache, during the loop. I'll note that at the binding.

The key must be the raw bits, not ==. -0 compares equal to +0, but sinf32(-0) is -0, and a quaternion with a -0 part gives -0 matrix elements. NaN never equals itself, so == would also misbehave there. With bitwise compare, a repeated NaN returns the NaN results already computed, which are the same bits the direct call gives. Keeping one cache per corner stops the corners from evicting each other. The change to the system solver in the same round is separate and needs its own check.

The test should feed both caches sequences that include +0 then -0, repeats, NaN twice, a denormal, π, and random angles and rotation vectors with deliberate repeats. It should then compare the bytes of every cached sine, cosine and matrix, and of rotateToWorld and rotateToBody through the cache, against the direct quaternion forms.